Several lines in the setup dialog code and its tests run past the project's line-length limit, so the formatter flags them. One example is the "no keyring" case in the keyring test, where two lambdas share one line. They should be rewrapped to fit, with no change in behaviour.

In the keyring test's case table, the "no keyring: the file as before" entry puts its store-setup lambda, which sets `s.there = false`, and its dialog lambda, which sets `mailPasswordEdit` to k2, on a single line. That line is longer than the limit. The same kind of overrun shows up elsewhere. In the setup tests it appears in the `pages` and `pushButtons` expectations and in the port-test cases. In the dialog builder it appears in the `mailServerLabel`, `sendByMailProgramRadio`, `sendBySmtpRadio` and `checkAtStartupCheck` assignments.

This is purely a layout fix. I break lines where the formatter would: each lambda on its own line, a new line after the `=` for long assignments, and long stream messages continued on the next line. That is simpler than shortening strings or renaming fields, which would change user-visible text or the object names the tests look up. No values, strings or argument order change, so every test should pass exactly as before. Running the formatter in check mode, along with the test suite, is enough to confirm it.